The sink prints client-supplied text straight to the terminal. A record's text, code and item data are converted from GBK to UTF-8 but are not otherwise checked, and tag and type code are printed as received. A client that sends control characters or bytes that are not valid text can move the cursor, clear the screen or leave garbled output. Error messages and the listen address on stderr have the same problem. Text lines should still show real text as UTF-8, but control characters and invalid bytes should appear as visible \xNN escapes. The usage text should say so.

In DescribeText, the text, code and item fields go through GbkToUtf8 and are streamed out as they are. tag and typeCode skip even that. Fail and the "listening on" line write their strings unchanged. Nothing stops an escape sequence, DEL or a stray high byte from reaching the terminal. GbkToUtf8 probably leaves bytes it cannot map in its output, so the result is not guaranteed to be valid UTF-8. I want a text-only filter that runs after conversion. I don't want to change GbkToUtf8 itself, because DescribeJson relies on it and JsonString already escapes for JSON. There I only need to add 0x7f to the \u escapes and pass type_code through GbkToUtf8 like the other fields.

The filter walks the string and checks each UTF-8 sequence strictly. That means rejecting lead bytes C0, C1 and anything above F4, overlong E0 and F0 forms, ED followed by a byte above 9F (surrogates), F4 followed by a byte above 8F, and sequences cut off at the end of the string. When a sequence is invalid, I escape only the lead byte and resynchronise at the next byte. The following bytes then get judged on their own, so lone continuation bytes become escapes too. A valid sequence is escaped whole if it is a control character: below 0x20 or 0x7F, or the C1 range encoded as C2 80 through C2 9F. Everything else, C2 A0 included, is copied through. Escapes are lowercase "\x%02x". A small wrapper combines conversion and filtering for client fields, and main uses the filter alone for its messages and host.

Tests should check that plain ASCII and valid 3- and 4-byte characters come through unchanged. They should also check that ESC, tab, DEL and C2 85 come out as escapes, that C2 A0 is kept, and that ED A0 80 gives three separate escapes. A truncated E4 B8 at the end of the string should escape both bytes, and an F5 lead should be escaped.